Header text containing half-width katakana cannot be encoded as ISO-2022-JP, because that charset has no room for those characters. The characters get lost or mangled in outgoing headers. Instead they should come out as their full-width equivalents. A half-width voiced or semi-voiced sound mark should combine with the kana before it wherever a single combined full-width character exists.

Today TQxHeaderCoder2022JP::Encode passes the text straight to convertTo("ISO-2022-JP", …). Half-width katakana in U+FF61..U+FF9F have no slot in that charset, so they probably come out as replacement characters. I'll map the range to full-width katakana before conversion, using a table indexed by offset from U+FF61. I'm not relying on a generic normalization pass, because the kana-plus-mark merge needs specific rules. When U+FF9E follows, ka through to and ha through ho take the next code point, and U+FF73 (u) becomes U+30F4. When U+FF9F follows, only ha through ho take +2. A mark that cannot merge falls back to its own full-width form, U+309B or U+309C. I also have to check the bounds on the lookahead at the end of the string.

The test should feed in ka+dakuten, ha+handakuten, u+dakuten and a+dakuten, and pin the escaped output. That covers all three merge rules plus the stray mark, which stays separate. Decoding gives full-width text back, so the round-trip check in ConvertToTheCharsetsBytes has to skip this case.